Several source and test files run past the project's line-length limit and have misaligned trailing comments or out-of-order includes. The aim is to bring them into line with the house format so formatter checks pass and reviews stop flagging noise. Behaviour must stay unchanged.

In this header, the `apply` declaration of the deep-filter synth class runs past the column limit. The trailing `// 480` comments on `full_` and `accumulator_` also sit one column left of the one on `gains_`. The companion source file has the same problems: long `checked_bins` conditions, long throw statements, and a constructor initializer list packed onto two lines. The feature-extractor header and two spatial tests have them too, and the tests also list their includes out of alphabetical order.

I'll let the project's formatter settings decide the result rather than hand-wrapping, so the output matches what future runs produce. That means breaking `apply`'s parameters after `erb_gains` with the continuation aligned to the open paren, and padding the member comments to match `gains_`. The work is whitespace and include order only, with no change to signatures, members or logic. It is worth checking that reordering the includes in the tests does not expose a header that silently depended on an earlier include. No new test is needed. Existing builds and tests should pass unchanged, and a formatter dry run should report nothing.